When a gate brings a qubit label, the per-label tables check can refuse it for lack of memory even though enough memory is really available. Earlier passes, such as building the graph and the optimisation, free their tables, but the allocator may keep those pages resident in its heap, so the memory count looks fuller than it is. The whole-circuit table check already accounts for this, but the per-gate label check does not. Both checks should treat freed-but-resident memory the same way, so that a circuit is refused only when it truly does not fit.

Today there are two paths that decide whether per-label tables fit. The first is check_tables, called through check_label for every target and control of an entry gate. It computes labels as the label plus one and asks operation_fits about labels times tables. If that answer is no, it throws MemoryRefusal with qubit_tables_too_large. The second is the vector overload of check_label_tables. It does the same sum, but on a first refusal it calls release_free_heap and tries once more. The comment there gives the reason: tables freed by earlier passes can stay resident in the allocator's heap.

That mismatch is the bug. The per-gate path never gives the heap back, so it can refuse where the whole-circuit path would accept. It can also refuse after a previous circuit freed its graph tables, which leaves the outcome depending on what ran before.

I'll pull the fit-then-release-then-fit logic out into one helper, tables_fit, taking the operation, the label and the table count as a double. Both check_tables and check_label_tables will call it. The comment about resident heap pages moves to the helper, since it now covers both callers. The helper has to be defined after release_free_heap, so check_tables moves below it in the anonymous namespace.

I considered just adding a release_free_heap call inside check_tables, but that would leave two copies of the same arithmetic and retry rule that could drift apart. The short-circuit order matters: if the first fit passes, the heap is not touched, so the common case pays nothing extra. If release_free_heap reports that nothing went back, the second count is skipped. That is correct, because the count cannot have changed.

While I'm here, check_qubit_label_limits repeats the max_qubit_label comparison and message that check_label already has. I'll split check_label into check_label_limit, which only checks the limit, and check_label, which checks the limit and then the tables. check_qubit_label_limits will use check_label_limit. Both loops over targets and controls can then iterate over the pair of vectors instead of repeating the loop body. The error text and exception type stay the same, and so does the order: targets first, then controls, with the limit checked before the tables.

A test should pin down the retry. With the fit check first refusing and then passing after the heap is released, check_label should now accept the gate, and it should still throw MemoryRefusal when the second count also fails. A second test should feed a label above max_qubit_label through both entry points and confirm they still throw invalid_argument with the same message. It should also confirm that no tables check runs for such a label, because the limit check comes first.